Two tests, the client window over an earlier file and the event window over an earlier file, each carry the same hand-written loop that gives each round the last earlier row still under its code. The duplication should go. Both should rely on one shared, correct definition, so that a fix to one cannot miss the other.

Today each "over an earlier file" test keeps its own captured counter. For clients it starts at OldClients + 1 and stops above 1. For events it starts at OldEvents + 2 and stops above 2. On each call it walks down until findRow on CODIGO finds a row still present. If none is left it raises ADD_FAILURE with its own message and returns 0. This works because deleting the rows after the record removes only what earlier rounds had. The two copies differ only in the table, the upper bound, the lower bound and the failure message. So I'll put a helper in the fixture that takes the table plus the highest and lowest codes, and returns a std::function<int()> holding its own mutable counter set to highest + 1.

Passing inclusive bounds reads more plainly than the odd "+1/+2" starting values. Callers give OldClients down to 1, and OldEvents + 1 down to 2. For events I'll note that code 1 is where "Primeiro" goes. The lambda captures this, so findRow still works. The tests should still pass unchanged, with every round landing on an existing earlier row.